Screen readers and other assistive tools get nothing from our windows today. A dialog isn't announced as a dialog or by its title. Its buttons, check boxes, lists and tabs can't be read or acted on, and nothing tells the tool when the visible state changes. We want every top-level window to appear to assistive technology with a fitting role and its caption as the name. Its contents should report role, name, state and updates, so blind users can actually operate the application.

At the moment MDialog's constructor is defaulted. The destructor only destroys the window and the manager's data, and OnWindowMessage handles erase-background, the close message and shadow forwarding before dispatching. Nothing registers the window with an accessibility layer, so there is no root object a screen reader could walk into. The controls are getting their own DescribeAccessible overrides, which give roles such as CheckBox, RadioButton, List and PageTabList. Those still need a window to hang from. I'll register the dialog with AccessibleHub in the constructor and unregister it in the destructor. Unregistering comes first in the destructor, before DestroyWindow, so the hub never queries a half-torn-down object. I'll also add DescribeWindow, which reports Dialog when the HWND has an owner and Frame otherwise, with the window text as the name. MenuWnd and ComboWnd override it to report PopupMenu and Window.

For change notification I considered hooking each state change individually. Almost every message can alter what is visible, though: show, activate, paint after a change, a key moving focus. So I'll call AccessibilityNoteChange for every message past the erase-background and close checks except WM_TIMER, which would otherwise flood the hub on animations. This assumes the note is cheap or coalesced, which I should still confirm. A test should check that the role flips between Dialog and Frame depending on the owner, that the name follows the caption, and that a destroyed dialog is gone from the hub.